When a file with a very long name is archived and its name is already taken, the numbered fallback name ("<stem>_1<ext>", and so on) can exceed the file system's name length limit. Then no free name is ever found and archiving fails. Long names should still get a numbered name that fits. Any shortening must never cut a character in half.

take_free_name tries `first`, then builds "<stem>_<n><ext>" by plain concatenation. A stem near NAME_MAX bytes plus the suffix makes a name the file system rejects. The `take` callback probably sees ENAMETOOLONG, which is neither 0 nor EEXIST, so the loop gives up with that error. I'll compute the suffix first and give the stem whatever room is left under NAME_MAX, clamped to 0 if the suffix alone is that long. Because the suffix grows with n, the room shrinks as the numbers grow. Cutting the stem at a raw byte count could split a multibyte UTF-8 character, and these names are often Chinese. So I'll add a helper, fitting_stem, that never cuts inside a valid sequence. Any byte that doesn't begin a valid sequence counts as a unit of its own, so names in an unknown encoding still get cut.

The helper is declared in the header and the contract comment on take_free_name needs updating to match. It reuses is_valid_utf8 from the text module. Tests should cover three things. A stem already short enough must come back unchanged. A limit that falls inside a three-byte character must drop the whole character. An invalid lead byte must count as one byte. An archive of a maximum-length name that is already taken should still succeed.